Exporting or printing the report freezes the main window until the whole PDF or print job is done. With a big table that can take a long time, and there is no sign of progress and no way to stop it. A very long report also gets made in full, with no chance to settle for just its summary pages. Report-making should run without blocking the window. It should show its progress, let the user cancel partway without leaving a half-written file behind, and ask before writing a very long report whether to write it all or only the summary pages.

Today mnuFileReport_Click and mnuFilePrint_Click both call ShownReport, which builds a ReportContent on the window's thread. It runs every section source against the computation there, and its grids are raw pointers to workspace_.grid1() and grid2(). Then PaintReport draws every page straight into a QPdfWriter (through WriteWhole) or into a stack QPrinter. Nothing can interrupt the painting, and the event loop is stuck until it returns. The summary section alone can be costly, so even the preparation can stall.

I want the slow work on a worker thread. The project already has AnalysisTask, which gives an AnalysisControl carrying a progress callback and a cancel flag, plus Progress, Cancelled and Failed signals and a delivery closure run back on the window thread. Using it means I don't have to write another thread wrapper. To hand the work across threads, I'll gather everything a report needs into one shared job object. It holds the content, the deferred section makers, the page size in points, the PDF path or a shared QPrinter, a display name for the status line, both page plans, and the chosen scope. The grids must become shared copies of the ResultGrids, because the workspace can recompute while the worker reads them. Section sources also change shape: given the computation, each returns a maker that runs later under the control. Anything a source has to read from widgets must be read up front on the window thread. The mission fuel lines are an example, and Form1 probably needs adjusting for that.

The work splits into two runs of the task, with a decision on the window thread between them. The first run builds the sections and plans the pages twice, once whole and once summary-only. Back on the window thread, if the whole plan exceeds kReportPagesToAsk, I ask through a new ExportDialogs::ChooseReportScope, which is given both page counts. If that dialog is cancelled, I end the report with a status saying how many pages were skipped. The second run paints the chosen pages. This means the painting code must expose planning separately from painting, must accept a page list, and must report a three-way outcome: painted, stopped or failed. The layout metrics need to be shared for that, which is why they move out into report_metrics. The page-by-page callback only forwards progress once per whole percent, so the window isn't flooded with signals. On the other pages it just checks the cancel flag.

Edge cases. A second Export Report or Print while a job runs has to be refused with a status message, since job_ holds a single job. When printing to a file is stopped, that file should be removed so no half report is left. The PDF path goes through WriteWhole, and returning false should probably discard the save file, though I'll check that. The Cancelled and Failed handlers word their messages differently for the printer and the PDF, and every path ends in EndReport. EndReport clears job_, hides the progress row and emits ReportEnded so callers can tell the report has finished.

The progress row needs to be built here: a label, a 0–100 progress bar and a Cancel button wired to AnalysisTask::Cancel. It's parented to the window, and Form1 places it as a permanent status bar widget. Its objectName values let tests find it.

For tests, because completion is now asynchronous, the export tests need to wait until ReportRunning is false before checking files or status. The scripted dialogs need a scope answer, and they should record the offer as "pages N or M" so a test can confirm the question came up only for a long report. Tests should also cover cancelling at the scope question, refusing a second report, and seeing that no file is left after a cancel.